The on-screen mode switches (history, window erase, skip, automatic play, already-read skip) and the history view's controls do nothing when clicked during a click wait. Only keys, wheel and whole-screen clicks are recognised. Scripts can place these switches on layers, but a wait never turns their rectangles into something the pointer can hover or choose. They also get no hover or pressed images and play no sounds. The wait should honour these screen areas on any layer that exists and is shown, including the state images and sounds. That way a mouse-driven interface behaves as the scripts intend.

Today the click wait builds its choice items only from keys, mouse buttons and one whole-screen rectangle: history, erase, skip, auto mode and already-read each get an id and maybe a key list, but nothing tied to a rectangle on a layer. Skip and already-read get an id and nothing else. So a script-defined switch drawn on a layer has no matching item, and hovering or clicking it means nothing. The shared helpers here cover mode icons, key lists, text-window layers and the sprite list a wait made, but they offer nothing for a screen area. That is the gap.

I want one description of an area that both the fixed switches and the numbered menu areas can use. It holds an enabled word, a layer, a rectangle relative to that layer, a source layer with the normal, hover and pressed patterns plus a sprite position, three sounds and a flags word. The numbered areas also need a script name, a number, keys and an on-entry flag. Keeping it in this shared header lets the click wait and the select code reach it without depending on each other. I also need a clear operation that empties the keys and script name.

Building an item has a locking wrinkle. Checking the layer and cutting sprites needs LayerLock, but the selecter's lock must be taken first. So I check the layer under LayerLock, release it, add the item to the selecter, then take LayerLock again to place the rectangle and make the sprites. Layers change only on the game thread, so the layer found the first time is still there. The rectangle is the layer's truncated position plus the area's edges, saturated so that large offsets cannot overflow. Each state sprite is a hidden sprite in the area's layer, cut from the source layer's image. A negative pattern, a pattern the image lacks, or a source layer of -1 gives no sprite rather than an error. The pressed pattern becomes the item's disabled sprite. Every sprite made goes onto the wait's list so it can be removed later. The build gives back null when the area is off or its layer is missing or hidden.

The automatic-play switch shows a different area while automatic play runs, so the wait must keep that item and remake its rectangle and sprites when the mode flips. A refresh operation does this: it removes the old sprites from their layers and from the list. If the area has since become unusable, it leaves the item alone and gives back null. The click wait also needs the fixed area table, ids for the numbered areas, and the kept auto and already-read items.

Tests should pin down several things. An area on a hidden or missing layer makes no item. A layer at an offset shifts the rectangle. Negative patterns produce no sprites while the item is still made. The sprite list grows by exactly the sprites made. A refresh after a mode change leaves no stale sprites behind.